Commands are wired through a catch-all context that hands every command a shared pointer to the whole application state plus an emit callback, and shell-only and test-hook commands get special-cased in the router. I want each command family to receive only what it needs, and the app state owned plainly by whoever builds the dispatcher. This keeps dependencies visible and lets tests build just the commands they exercise.

Right now a `Dispatcher` is built from `all_commands()` plus a `CommandContext` that bundles a `std::make_shared<AppState>()` with an emit function. This session test's `Page` reaches state through `dispatcher.context.state->sessions` and installs its event sink through `dispatcher.context.emit`. So every command can see everything, and the state's lifetime is tied to the dispatcher's context and not to its owner. My plan is to have the table builder take the state, as `all_commands(state)`, so commands capture what they use. The dispatcher then keeps only the table and an emit callback. Shell commands and test hooks become registered commands rather than branches in `route_call`, and the call site's window label is passed through `invoke`.

In this test, `Page` owns an `AppState` member declared before `dispatcher`, so it is built first and outlives the commands that refer to it. `sessions()` reads `state.sessions` directly, and the emit lambda is assigned to `dispatcher.emit`. Headers also move: the dispatcher goes under `app/command`, the state to `app/state.h`, and the fixture to `app/session/tests`. The bench, the line-protocol main, the vault fixture and the shell all need the same treatment. The tests should still check that events arrive as `kBlocksUpdated` and that session counts track opens and closes.